When a recording goes to a pipe and the reader goes away (for example `selkoran-cli … --force` with the output sent to /dev/stdout and piped into `head -c 1000`), the program is killed by the signal and the board is left streaming. The end should instead be handled like a full disk: the recording stops, the process exits normally with code 1, and what the reader got stays readable. A write that fails part way into a pipe must also not have a closing line glued onto the broken row.

When a write fails, RecordingFile tries to cut the file back to the last whole line. Where it cannot, as with a pipe, WriteWhole counts the written part into `written` and CutToLastLine adds `done` instead of `kept`. The idea is that readers skip a last line that has no line end. But Finish then calls WriteWhole(lastLine) after the failure. If the first line write leaves a fragment, the closing line is appended straight onto it and supplies the missing line end. The fragment plus the last line then looks like a complete row and spoils the data. Today this rarely happens because SIGPIPE kills the process first. Once I ignore SIGPIPE in CliRecording::Run, next to SIGXFSZ, a failed pipe write returns EPIPE and this path becomes the normal one.

I want the writer to remember that it left an uncut fragment at the end. I'll add a member flag, reset it in Create with the other state, and set it in WriteWhole only when `done > 0` and CutTo fails. In CutToLastLine it is set when the cut fails and `done > kept`. If `done <= kept`, the bytes written end on a line end and no fragment is left. Finish then skips the last line when the flag is set, so `fLine` comes out false and Finish reports the failure. That is right, because the last line never went out. Dropping the fragment is not possible on a pipe, so holding back the last line is the only way to keep the rows clean.

A test should pipe the CLI into `head -c 1000` at a high rate. It should check for a normal exit with code 1 instead of death by signal.